Every noise player currently has to remember to advance the balance smoothing itself before asking which fade-zone gains apply at the current rotor speed. If a player forgets, or does it in the wrong order, its balance stops moving or lags. That per-sample start should be one step in the shared base, so the players cannot get it wrong.

Right now DrumNoisePlayer::process and HornNoisePlayer::process each open with followBalance(). Each then copies rate into a local r and passes it to inFadeZone, which sets the slow and fast gains outside the fade zone or returns t inside it. The two steps always run together and in the same order, but every player repeats them by hand. I am folding them into one base-class call, beginSample, which runs followBalance, reads rate itself and then does the zone test. Because it now changes state, it can no longer be const. I prefer this to a comment telling players to call followBalance first, because the call makes the order hard to get wrong.

With r gone from process, the phase updates read rate directly. That means rate must not change between the start and end of process; probably nothing in process writes it, but I want to confirm that. Any other subclass that still calls followBalance and then inFadeZone needs a look. A test should check that the output matches the old sequence sample for sample, both at a steady speed and during a speed ramp through the fade zone.